Several File Management items in the menus and on the toolbar do nothing yet. The new-folder menu item and toolbar button, Properties, "Show Folder of This File", "Open in My Computer" and "Explore" are all missing. A user cannot create a subfolder in the folder picked in the Folder List, or see a file's size and read-only state and change it. They cannot jump the File List to the folder of the Play List's current song, or open the current folder in the system file manager. These items should work and should be greyed out whenever they have nothing to act on.

Right now the session's file-management commands cover rename, delete, the playlist-file rename and delete, and selection. In declareFileManagementCommands nothing is registered for NewDirM, NewDirBtn, PropertiesM, ShowFolderOfThisFileM, OpenInMyComputerM or ExploreM, so those items do nothing. In fileManagementStates they also get no enabled state. The real work belongs in FileCommands next to renamePlayListFile and deletePlayListFile. I'm giving it createFolder, showProperties, propertiesAvailable and showFolderOfCurrentItem. The session only binds them and computes their states.

Both new-folder entries run the same createFolder, and they are enabled only when the file management panel is `shown`. Open in My Computer and Explore do the same thing: they hand the file manager the URL of m_run.currentFolder through the shell port. I only bind them when m_ports.shell exists, and their state also requires `m_ports.shell != nullptr`, so with no shell they are simply off rather than bound to a no-op. For Properties I don't want to repeat the "focused list, single selection, not a CD track" rules in the session, so the state asks m_fileCommands.propertiesAvailable(). Show Folder of This File is cheap to check directly. It needs the Play List's focused line to be in range and not a CD item, because a CD track has no folder. That needs itemref.h for IsCDItem.

Edge cases sit mostly in FileCommands. Folder names that are empty, ".", "..", contain "/" or a line break, or already exist are refused with a message. Properties on a file that has disappeared shows no box. Show Folder has to tolerate the file not being found in its new folder.

Tests should pin down several things. Bad folder names give one message each. A good name creates the directory and it appears in the folder entries. Properties reports "0 bytes", "1 byte" and "2048 bytes", and clearing read-only gives back only the write bit. Show Folder of This File moves the File List to the item's folder and selects the file there.